When a raw event file is read on two threads and the read fails, the logged message can give the wrong reason. The text after the path should describe the read that actually failed, but it can come from the other thread or from whatever ran after the read. A wrong reason misleads anyone diagnosing a bad disk, a truncated file or a permissions problem. The log should always name the real cause, whichever thread did the read. Reads on a single thread should keep reporting as they do today. The two places that set up a chunk's decode buffer should also size it the same way.

Today `readFailed()` reads `errno` at the moment it logs. That is fine for the plain read wrapper, which calls it right after a negative return. The split read is different. The helper's share runs `decodeChunks` on the helper thread, and `errno` is per-thread, so its failure code never reaches the thread that logs. On the caller's own side, `h.thread.give`, the second `decodeChunks` and `h.thread.wait()` all run before anything is reported, and any of them may overwrite `errno`. So I want `readFailed` to take the error code as a parameter. The default of `errno` is evaluated at the call site, which leaves the existing wrapper call unchanged. The split path can then pass a value it saved itself.

For that, the split read saves `errno` into `helperError` right after each helper `decodeChunks` call. On the caller's side it saves it into `error` right after the first `decodeChunks`, before `give`, and again after the second read when one runs. The reporting code further on probably still needs to pass the right one of these, depending on whose read failed, and I need to check that. The saved value means nothing when the read succeeded, and I must only use it when the matching `ChunkRead` is not `Done`. I prefer this to having the helper log by itself, because the caller decides the overall outcome, and two log lines for one failure would be noise.

While I'm here, the `Impl` buffer and the `SplitHelper` buffer are both sized as `maxEvents(kChunkBytes)` events with the same `malloc` expression. I'll move that into a single `chunkScratch(decoder)` helper so the two sizes cannot drift apart. It still returns null when memory runs out, and `readSplit` still declines the split in that case. The casts at the sink call add nothing and can go. A test should force a read failure only inside the helper's byte range, with a known error code, and check that the logged message carries that code's text.